On worksheet screens, the tall ones with more rows than the usual worksheet height, the output box gets a fixed share of the height beside the fields. A long report, such as the statement analysis's table of ratios across periods, is squeezed, while the boxes above keep their room. Users should be able to give the report more height when they need it.

Today the ScreenWidget constructor adds the `top` layout to the root QVBoxLayout and then adds `output_` with a stretch of 1 when gridRows exceeds kWorksheetRows, and 2 otherwise. That ratio is fixed. On a worksheet the fields take most of the height and the report stays small, and the user has no way to change it. I want those worksheet screens to hold both parts in a vertical QSplitter. The upper part is a plain QWidget that takes over `top`, with its contents margins set to zero so it doesn't gain extra padding. The initial ratio is set through stretch factors of 2 and 1. I'll turn off collapsing so neither pane can be dragged to nothing and lost.

Other screens keep their current layout and stretch of 2, since the splitter is only wanted where a worksheet competes with its output. The output_->setVisible(design.hasOutput()) call still applies afterwards. A worksheet with no output would then leave a hidden pane in the splitter, which should be harmless but is worth a look. The test for the statement screen (171) should check that a QSplitter exists there, next to the import-and-table checks.